Switching records in the formation chart feels sluggish. Each repaint draws every formation's cells again and shapes all their letters from scratch, and that costs more than everything else in the window. Switching should repaint quickly, and the chart should still look exactly as it does now.

Today paintEvent calls paintCells for every formation grid on each repaint, and paintCells draws each unit's letter with drawText. The letters in a formation's cells don't change between record switches. Only the marked and "was" framing changes, and that is drawn around the grid afterwards. So I can render each formation's cells once into a pixmap keyed by index, then blit it with drawPixmap at cells.topLeft(). I'd rather cache the rendered result than try to speed up the text shaping, because the cells are static per formation.

The cache has to be invalidated whenever the result would look different. That means a font change (the Metrics depend on it), a palette change (the line colour and text colour come from it, tracked by cacheKey), and a change of devicePixelRatioF when the window moves to another screen. I size the pixmap one pixel larger than the cell rect in each direction so the right and bottom grid lines aren't clipped. I scale it by the ratio, set its device pixel ratio, fill it transparent, and enable text antialiasing.

One thing to check is whether the line colour passed in can vary for a given index apart from the palette. If it can, the cache would serve stale pictures. A test should confirm the rendered output is unchanged after switching records, changing the font, and changing the palette.